The kd-tree search carries geocoder-specific knowledge: CSV area, record size and slot-offset layout, all so it can prefetch answer rows. The search should only report what it does, and the geocoder should own the prefetching. Results must stay bit-for-bit identical, and missing or damaged row hints must only disable prefetching.

Today `answer_prefetch` in the row-hints code builds a `kdtree::AnswerPrefetch::over(...)`. It passes the slot offsets, the leaf count, the CSV bytes, `indexed_data` and `sizeof(StringSlice)`. It returns an empty one when the offsets are empty or their count differs from `tree.leaves.size() * kdtree::B`. So the tree library has to understand rows and strings. I want the search to take a plain `AnswerHook` instead: a `self` pointer with `entering_leaf` and `new_best` callbacks, ignored when not `usable()`. The prefetch logic then moves to a geocoder-side `AnswerPrefetch` that exposes `hook()` and `active()`. That means this free function goes away, and its header includes `kdtree/tree.hpp` instead of the old prefetch header.

The validity check, empty hints or a mismatched offset count, has to survive in the new class, so that a hook built from bad hints reports inactive. I need to update the callers. The lookup should keep the prefetch object as a named local, because the hook points at it. The row-hints tests switch from `fits(tree)` to `active()`, and the benchmark stage passes `AnswerPrefetch(geocoder).hook()`. The shared test helper should stop using garbage offsets. Instead it should record what the hook hears and check that every leaf index is in range, and that the last new best matches the answer's position and item.